Several test files each carry their own copy of the code that turns a QImage into the decoders' grey image, with white quiet-zone padding and scaling. The copies differ slightly and drift apart. The tests should share one helper so they all hand barcodes to the decoders the same way.

This CLI test helper header defines an inline toGray(image, quiet, factor). It converts to Grayscale8, pads with white, copies the pixels into the middle, and calls oracle::scale only when factor is above 1. Another test file has its own toGray with quiet fixed at 20 and the scale fixed at 2. A third, barsWithQuietZone, repeats the same loop inline with its own defaults. The three copies are the same algorithm with different parameters, so I move one toGray into a shared PixelHelpers.h. Each caller then passes its own quiet and factor.

I keep the defaults of quiet 0 and factor 1, and the skip-scale rule for factor 1, so existing callers here behave the same. barsWithQuietZone passes its crop plus quiet and factor. The other file's calls probably need explicit 20 and 2 now. I still need to check that. A quick test should confirm the output size and that the padding is white for factor 1 and for factor above 1.